Forgetting a local deck folder always reports success, even when the folder list cannot be saved. The folder then quietly reappears as listed. The runtime status answer also always claims that this build can install Bun, which is not true for every build. Both answers should tell the truth. A failed save should come back to the caller as an error, and the install claim should match what the build can actually do.

Today DeckFolders::forget returns void, and the local_forget command replies "null" no matter what. When saving the list fails, the user sees nothing, yet the folder stays listed once the stop has run. I'll make forget return Result<void> marked [[nodiscard]] and let the command row pass it through answer(), the same way local_open does. The header comment should say that on failure the folder stays listed but stopped. The stop has already happened by then, so the state is "stopped" and not untouched. Other callers of forget probably exist, in the tray or at quit, and they need a look now that the result must be handled.

runtime_status currently answers runtime_status_json(..., true) inside the command table. That table has no knowledge of the Bun source the folders were configured with. Rather than pass options through to it, I'll give DeckFolders a runtime_status_answer that asks can_install of the configured BunSource, or of default_bun_source() when none is set. The private bun_source helper avoids repeating that fallback. A test should pin down that a forget whose save fails returns an error and leaves the folder stopped, and that the status reports a build without an installable source as unable to install.